In the query editor, a value-set condition that excludes values reads as if it included them. The sample's "Hard coloured stones" query keeps out Colourless and White. Its condition is shown as those colours, or just as "Multi", so someone reading the query gets it backwards. Negated conditions should say so, as in "All but: Colourless, White", in both the short and the detailed view. A detailed value set should list its chosen values rather than a generic word.

Today the editor's grid text comes from DescribeCondition, which returns only the short form ("All", "Set") or the long one ("EQUAL Red", "Multi"). Nothing there looks at ALL_BUT, so an exclusion looks the same as an inclusion. A multi-value condition also never names its values. I would rather add a ShownCondition on CDovaneQuery that wraps DescribeCondition than change DescribeCondition itself, which other callers probably rely on for its plain wording. The new function does three things. For a negated condition it always takes the long description. For a value set in the long form or when negated, it replaces the text with the chosen value names when there is more than one, or exactly one and the condition is negated. It then prefixes "All but: " unless the text is plain "All". Value names come from the [Values] table through a helper called ChosenValueTexts, which skips removed entries and keeps the chosen order. Long lists are cut to `listed` names (default kListedValues) followed by " and N more". An out-of-range index returns an empty string. The grid and its tool tip probably need switching to the new call as well.

The test should use a copy of the real sample and find "Hard coloured stones" by name. It then loads that query's conditions and checks that the short form of one of them reads exactly "All but: Colourless, White". Checking the short form matters, because that is where the negation is easiest to lose.